The debug-request fuzzing harness gets slower and heavier the longer it runs. While it waits for the program's thread to reach its stop again, it sends a resume request for every negative handle it has ever collected, on every wait tick. That floods the agent with requests aimed at things that are not the thread. Strings created by requests also pile up in the heap with nothing reclaiming them. The harness should undo a script's suspension of the program's thread without spamming unrelated resumes, and its memory use should stay bounded over long runs, as a real host's would.

Right now `AwaitStop` spins until the program's thread is stopped. On each pass that does not find it stopped, it walks all of `w->pool4` and sends command 72 (resume) for every negative value, then sleeps 500 microseconds. `pool4` collects four-byte values harvested from replies, so it fills with arbitrary handles. Each pass therefore costs more the longer a session runs, and most of those resumes target values that were never threads. Sending a resume on every pass probably also interferes with suspend counts and with whatever the fuzzed script is doing. The intent is narrower: undo a suspension the script put on the one thread the harness depends on.

So I'll record that thread. After the seed script runs in `Seed`, the first handle in `pool4` is the program's thread, going by how `Seed` already treats the handle order (it takes `handles[2]` as the frame). I'll store it in a new `World::thread` field, or 0 when the pool is empty. `Connect` resets it to 0 before attaching, so a fresh connection never reuses a stale id. In `AwaitStop` I'll resume only that thread, and only on every 64th pass (`i % 64 == 63`), never when the thread is 0. That gives the thread a fair chance to reach its stop on its own before the harness intervenes, and it keeps the wire quiet. I'll drop the sleep to 200 microseconds so the wait reacts faster, now that each pass is cheap. I considered still filtering the pool by sign each pass, but that keeps the cost growing and still hits non-threads. Naming the thread once is simpler and exact.

One edge case: `Connect` calls `AwaitStop` before `Seed` has run, so `thread` is 0 there and no resumes are sent. That is right, since no script has suspended anything yet. If the seed yields no handles, the thread also stays 0 and the wait simply times out into `Fail` as before.

For memory, I'll give the VM's heap a fixed capacity of 32 MiB in `MakeWorld`, through `refhost::SetHeapCapacity`. Strings the requests create are then collected when the heap fills, instead of growing without limit. I still need to confirm that this setter exists and takes effect after `JNI_CreateJavaVM`.

I'm also giving `Call` an explicit constructor over `data`, `size`, `at` and `world`, and switching both construction sites, `SendOne` and `SendFor4`, from brace initialisation to it. The exact motive is probably to keep construction stable as `Call`'s other members (such as `reply` and `announcements`) change. A test should pin down three things: a script that suspends the program's thread still lets `AwaitStop` succeed; no resume is sent before the thread is known; and heap use stays bounded across many iterations.